A frame record often holds many small VRAM uploads back to back, for example a game streaming a texture in strips. Today the record planner turns each of those uploads into its own upload operation, with its own transfer and crop bookkeeping. That wastes work whenever later uploads overwrite earlier ones or sit next to them. Consecutive uploads that don't use the mask test should be collapsed into as few upload operations as possible, each covering only what the run finally leaves in VRAM. The resulting VRAM contents must stay exactly the same as before.

Right now `RecordPlanner::plan` walks `record.entries()` one at a time and hands each to `addEntry`. A `VramUpload` ends up in `addUpload`, which wraps the rectangle, emits its transfer rects, handles the whole-VRAM case that resets canvas pictures, and commits one `kUpload` op whose pixels point into the record's upload pool at `poolOffset`. Nothing looks across neighbouring uploads, so overlapping or adjacent strips each cost a full op plus bookkeeping, and pixels that a later upload overwrites are still sent.

The key fact is that an upload that doesn't check the mask writes every pixel with its own data and `maskSet` bit, whatever the pixel held before. Over a run of such uploads, each pixel ends up with the value from the last upload that covers it, so the run's net result is a set of rectangles that can be sent in any order. I'll add `uploadRun` to count how many entries from the current one can join a run. It stops at the first entry that isn't an upload, checks the mask, or is the whole-VRAM upload (that one has canvas-reset semantics I shouldn't fold in). It also stops when the width or height falls outside 1..VRAM size, or when the pool lacks width×height pixels at `poolOffset`. The pool bound is written as `pool_.size() - poolOffset` after checking the offset is in range, so it can't underflow. The planner uses the run only when it holds at least two uploads; a single upload keeps going through `addEntry`.

`addUploads` normalises each origin with `modulo`, collects the uploads as `GatherUpload`s with pool subspans, and asks an `UploadGather` for the result rects. If gathering fails, it falls back to calling `addUpload` for each entry, so the old behaviour is the safety net rather than a second code path to keep correct. For each rect it appends the pixels to `gathered_`, emits transfer and crop transfer rects, records the op index in `gatheredOps_`, and commits a `kUpload` op with `maskCheck` false.

The gathered pixels aren't part of the record's pool, yet `plan.pixels` is one span that every op indexes. I considered always copying the pool, but that copy is only needed when some upload still refers to it. So `addUpload` sets `poolUploads_`, and `finish` works in three cases. With no gathered ops it leaves `plan.pixels` untouched. With gathered ops but no pool-referring uploads it points `plan.pixels` at `gathered_` alone. With both, it builds `pixels_` as the pool followed by the gathered pixels and shifts every gathered op's `kOpPixels` by the pool size. `reset` has to point `pool_` at the new record's pool and clear the flag and both gathered vectors, because the builder is reused across records. This depends on nothing else reading `plan.pixels` before `finish`, which I should confirm.

Tests should check several things. Two overlapping uploads must produce VRAM where the later one wins, including its mask bit. Uploads that wrap past the VRAM edge must land in the right place. A mask-checking or whole-VRAM entry must break the run. An upload with a short pool must not gather. A run mixed with a lone pool upload must read correct pixels after the offset shift. A lone gathered run must use `gathered_` directly. Finally, planning a second record must carry nothing over from the first.